Marks (and keeper choices) survive a rename or chmod of a shoot folder, but nothing guarantees they survive a plain recursive copy to a new place. A copy has new files, new paths and new times. Users expect their marks and keepers to follow the photos into the copy, and this needs a test.

The test ScannerMarksMatch, RenameAndChmodKeepEveryMarkWithoutSelectingThePhotos already renames the shoot and rescans with a fresh scanner. It checks that marks match `before`. Then it rescans once more to show that nothing is left to match. A copy is harder than a rename. The inode, ctime and probably mtime all change, so any key built from file identity or status will not find the stored marks. Only content-based matching can carry them over. I want the copy case pinned down in the same test, so that a later change to the revision keys cannot quietly break it.

I'll copy the renamed folder with fs::copy and the recursive option to root.path() / "shoot-copy". Then I scan it with a new scanner from makeScanner and assert two things: marks(*copy) equals `before`, and keepers(*copy) equals `keepersBefore`. The copy step goes before the "settled" rescan. That way the existing check that a second rescan has nothing to match still runs against the renamed folder, and its meaning stays the same.